When a profile opens and the user record or first pictures are already cached, the answer arrives during page creation. That is before the screen has attached its handlers for the user name and item taps, so the title can stay stale and the first answers never reach the screen. The page should only start loading once its owner has finished wiring it up, so cached answers behave like network ones.

Right now `ProfileContentView::make` builds the view, adds pull-down and load-more with `addRefreshWithType(2, true)`, styles the refresh header white, and calls `profileViewModel()->requestUserData()`, all before returning. `ProfileViewController::viewDidLoad` only calls `setItemClickAction` and `setUserNameAction` after `make` returns. When the cache answers synchronously, the record lands while those actions are still unset, so the title is probably never updated from it. The constructor already promises that nothing is asked for until later, so the flaw is only that "later" comes too soon. I could make `setUserNameAction` replay the last known name, or defer the request to the next run-loop turn, but replaying has to be done for every action, and deferring makes ordering depend on timing.

So I'll turn the body of `make` into a member `loadFirstPages` that the owner calls once the page is held and its actions are set. `make` goes away, and the controller constructs the view with `std::make_shared` and calls the new method at the end of `viewDidLoad`. The header comment needs rewriting to state that contract, and the constructor comment needs a small wording fix. A test should feed a cached record and check that the title is set from it. It should also check that no request goes out before `loadFirstPages`.